The pending-orders dialogs (modify and cancel) and the orders table each dig their own fields out of raw JSON order objects. Each one parses price, side, id and symbol by string key and does its own presence checks. That logic is spread out and fragile, and it can drift from how the rest of the client reads orders. The dialogs should work from the client's typed pending-order record so they behave the same as the table. Symbol, side, id and prices should show as they do today.

Right now ModifyOrderDialog and CancelOrderDialog take a QJsonObject and keep a copy of it. The modify dialog reads "side", "id", "symbol", "limit_price" and "stop_price" by key. It decides whether a price block appears through a local hasPrice helper built on jsonNumber. It then passes the raw QJsonValue into priceBlock and fieldText. The table model has the same problem. It stores a QJsonArray, exposes an OrderRole that returns the raw object, and has its own idOf helper. That is a lot of duplicated key-string parsing, and a single schema change breaks each site quietly.

The client already has a PendingOrder record under client/records. I'll make both dialogs take and hold a PendingOrder. The order() accessors will return a const reference. priceBlock will take a plain double. The price blocks will appear only when the optional limitPrice or stopPrice is set. That replaces the hasPrice check, which goes away along with the JsonNumber include. The title will use symbolName and fall back to symbol.code when the name is empty. The side will use the record's side through isBuy and sideLabel.

The model changes with the dialogs. It will store a QList<PendingOrder>, OrderRole goes away, and order(row) returns the record, so the panel can pass it straight to the dialogs. The remaining callers of OrderRole and the saveRequested body still need a look. Tests should check that a limit-only order shows only the limit field and a stop order shows the stop field. They should also check that the field text still drops commas, and that the symbol fallback works.